When a player process is launched with an empty environment, the sanitizer option variables are wiped along with everything else. This drops their suppressions, so sanitized runs report known, suppressed noise as failures. The sanitizers' own settings should survive the environment reset.

In the child (player == 0), the code redirects stderr to err_path. Then, when empty_environment is set, it calls clearenv() before apply_environment(). That clears ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS too. Their suppression settings are probably what keep known false positives quiet. Without them, a sanitized build of the child reports noise that the rest of the suite already suppresses.

My plan is to read those four variables before clearing and put them back afterwards with putenv. I strdup each string because putenv keeps the pointer and the temporary std::string would go away. The small leak is acceptable in a process that is about to exec. I restore them before apply_environment, so an explicit setting there still takes precedence. If a variable is unset, nothing is added. A test should check that, with empty_environment set, these sanitizer variables reach the child, keep their values, and no other inherited variable leaks through.